The table of cases in the wildcard matching test does not line up with the project's configured formatter, so running the formatter rewrites the file. The other changed files show the same kind of reflow. The layout should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The kMatchCases array packs three MatchCase initializers onto each line. The padding after each initializer currently looks hand-tuned and differs from the column alignment the formatter applies. The formatter is probably clang-format with a config that aligns braced-list elements into columns. Editing the spacing by hand risks drifting again, so I'll run the formatter and keep exactly what it produces. The same pass also reflows code in other files: short case labels in the XML parser go onto single lines, and a string concatenation in FormatXmlFileError is rewrapped.

This is whitespace only. Every pattern, input string, expected boolean and the row order must stay the same. I'll check that the MatchesWildcard Table test iterates the same entries. No new test is needed, but the existing one should still pass unchanged. Running the formatter again should leave the file untouched.